The hostile tests build their snapshot of everything the library's readers report with their own local code. That code lists the applications, the config with pre-filled outputs, the four switch getters, the background config and the workspaces. Other test suites need the same snapshot, so the format risks being written twice and drifting apart. What I want is one shared implementation of the readers' answers in the test support code. This file should keep its exact set of readers and say only which switch getter goes with each index. That way every suite compares answers in the same form.

Today `Answers` in the hostile tests builds an ostringstream by hand. It records GetApplicationsList with each item's key, path, parameter and description. It records GetConfig into a struct pre-filled with -1s so untouched fields show. It loops over member-function pointers for IsLaunchcodeEnabled, IsMouseHookEnabled, IsSoundEffectEnabled and IsLightEffectEnabled, each starting from -1. Then come GetBackgroundConfig and GetWorkspcaeConfig, with every workspace field printed. None of this is specific to hostile input. It is the generic "what do the readers say" report, and it belongs in tests/support where other suites can include it.

I plan to move the formatting into a helper, `testing::SectionAnswers`, which takes the library. It also takes a callback that runs switch `i` into an int and returns the return code. That lets the helper keep the switch loop without hard-coding member pointers to one interface type. On the hostile side I keep the four getters as a static constexpr array of `_Fennimar_ReturnCode_ (Lib::*)(int&)` and call `(lib.*kSwitches[i])(value)` from the lambda. I use a plain array rather than the old braced initializer list. It is indexable, and it has a fixed element type the lambda can rely on. The output format has to stay byte-for-byte what the old code produced. The hostile tests probably compare answers before and after an attack, and that includes the pre-filled sentinels that reveal outputs a reader left untouched. The include of tests/support/SectionAnswers.h is needed, and the sstream/vector uses here may become unused. I should check whether anything else in this file still needs them before dropping includes.

Edge cases are readers that fail partway. The helper must still print the pre-fill values and the return code, not skip the line. A test should pin down the exact text for a library with no document: every sentinel showing, the codes, and empty app and workspace lists. It should also check that switch indices 0–3 map to launchcode, mouse hook, sound and light in that order.